The standings-screen tests check two things in separate tests: that each conference shows as many rows as there are clubs, and that the playoff cut line sits below the right place. The cut is only ever checked at the fixture's default club count, so nothing shows it stays put when that count changes. I want one leaner test that covers both across varied club counts and playoff sizes, as part of trimming overlap in these screen tests.

Right now ConferenceRowsFollowTheClubCount sets MLSMatchesPerRound to 5, 6 and 7 and counts visible rows in eastname, westpoints and eastdiff. TheCutFollowsThePlayoffSize sets PlayoffTeams to 4, 8 and 0 and checks Line2.y1 and Line1.y2, but it leaves MLSMatchesPerRound at whatever the fixture gives. So the cut is never checked while the number of rows changes. That is the gap I care about, since both come out of the same showTables pass. I will fold the two into one table-driven test. Each case will carry a club count, a playoff size and the two expected line positions, as pairs 5/4, 6/8 and 7/0. That way 5 and 7 clubs, with different playoff sizes, both expect 825 and 3345, which shows the cut ignores the row count. Every case sets both globals, so no state leaks from one case into the next. PlayoffTeams still needs the cast to std::int16_t.

I keep the row checks on eastname and westpoints as representative columns and drop eastdiff. The test should still say plainly that 0 playoff teams draws the cut in the same place as 4, below place 2. SCOPED_TRACE will report the club count, and that is enough to tell the cases apart. The bracket tests elsewhere are getting the same kind of trimming.